The player tests run on real wall-clock time. The fake controller really sleeps out its time-out when it is made silent, and the tests time the player with a stopwatch and accept loose ranges such as "under 1.5 s". This makes them slow and open to flakiness on a loaded machine, and they cannot check exact schedules. The tests should run on a controllable clock so that every wait is exact and instant.

Today FakeController::get_positions, when `silent` is set, calls std::this_thread::sleep_for for the requested time-out before it answers nothing. The player is being given an injectable clock, so the tests can hand it a fake clock and assert exact elapsed time and sleep slices, for example 350 ms made of seventy 5 ms slices for an empty program. That only holds if the controller shares the same notion of time. If the fake controller kept sleeping for real, a silent board would waste real seconds, and the fake clock would not include the time-out, so elapsed-time assertions would be wrong. So I want the controller to take a reference to the FakeClock in its constructor and advance that clock by the time-out instead of sleeping. The timeout arrives as a double in seconds, so I cast it through duration<double> to the fake clock's Duration. I drop the chrono and thread includes and include fake_clock.h instead.

The constructor becomes explicit and takes the clock by reference. The clock must outlive the controller, and I will say so in a comment. Every place that builds a FakeController has to pass a clock, including the player and embedded-package fixtures, and those tests then assert exact times. Tests that use a silent board should see the elapsed time grow by exactly each time-out. Probably other users of the fake also need a look.